The phone connection notices are tied to the freedesktop D-Bus notification sender, so they work only on that desktop and each one piles up beside the last. They should go through whatever notification service the platform offers. Each new notice should replace the previous one, and nothing should be shown where no service exists.

Right now ConnectionNotices holds a NotificationSender& and calls m_sender.notify(summary, body) whenever m_enabled() allows. That pins it to the freedesktop D-Bus path. The startup code builds a Services struct that opens the session bus, constructs the sender and GeneralSettings, and wires the notices up. I want the class to depend on the platform-neutral DesktopNotifications interface and call show() with one fixed key, "connection", and no actions. Reusing the same key probably lets the shell swap out the earlier notice rather than stack a new one. I'm choosing this over keeping a replaces-id in ConnectionNotices because the key is a cleaner contract for non-D-Bus backends. The header comment should say that each notice replaces the last.

Startup has to get the notifications from systemPlatform() and build no notices at all when it returns none. It should read notificationsEnabled from the app's AppSettings, which means the Services struct goes away. The test can drop the private bus and the fake D-Bus service. A recording DesktopNotifications that stores "key summary" is enough. The test should pin down four notices across pair, replace, re-pair and loss, each under the "connection" key, and none while enabled is false.